The Communication Options dialog is always in English, even when the rest of the interface runs in another language. Its title, the three connection choices, the proxy address and port labels, the User Agent caption, the timeout sentence, the port tooltip, and the two validation messages (missing proxy address, bad port) all ignore the user's language. The OK and Cancel buttons are hard-coded English too. Every user-visible text in this dialog should follow the chosen interface language, as the main window, search form and printing messages now do. A half-translated settings dialog looks broken.

Today the constructor of CCommOptionsDlg passes plain English literals straight to wxDialog, wxRadioButton, wxStaticText and wxButton. The port field's tooltip and both checks in Validate use the shared constants kMsgEnterPort and kMsgEnterProxy directly. None of these strings go through a translation lookup, so whatever catalog is loaded, the dialog comes up in English. The same work is being done across the GUI. The view's column headers and form labels, the main frame's toolbar, status text and hit count, and the startup and printing message boxes are all being routed through TrWx (TrWxN for the hit count's plural), or Tr where a std::string template is formatted. This dialog needs the same treatment so that it does not stand out.

The approach is to wrap each user-facing literal and each message constant in TrWx at the point of use. I won't translate the constants where they are defined. That keeps the constants as the English lookup keys, matching how kMsgPrintFailed and kMsgStartupFailed are handled elsewhere. It also means the lookup happens when the dialog is built, after the locale is set up, rather than at static initialisation. kMsgEnterPort is used both as the tooltip and in the bad-port message box, so I wrap it at both sites, and the two will always agree. kAppTitle stays as it is in the message box caption, because it is the program's name. The ":" between address and port is punctuation and stays literal.

For OK and Cancel, the cleanest fix is to drop the label argument entirely. With wxID_OK and wxID_CANCEL the toolkit supplies its own stock label, translated through its own catalog, with the platform's usual mnemonic. That beats adding two more msgids that every translator would have to repeat. It does rely on the toolkit's catalog being loaded alongside ours. How the locale and catalogs are initialised still needs a look. If only the program's catalog is added, the buttons would stay English while everything else translates.

A few other points need care. The timeout spin control's minimum width is measured from the text extent of "6000", not from any label, so translation doesn't affect it. Translated labels can be longer than the English ones, but every control sits in sizers, and the proxy grid and timeout row should grow with them. The timeout sentence is split into two pieces around the spin control ("Give up on a server that does not answer after" and "seconds"). Languages that order these words differently will have to fit that split. Translators should probably get a comment saying the two pieces frame a number.

Beyond this file, the source must see TrWx's declaration. The application file now includes "gui/WxText.h" for it, so this file probably needs the same include unless it already arrives through another header. The string-extraction setup also needs a look. The literals inside TrWx calls should be found automatically, but kMsgEnterProxy and kMsgEnterPort are passed by name, so their definitions must be marked for extraction or their English text will never reach the template. The translation catalogs then need entries for the new msgids.

A test should build the dialog under a test catalog that maps a few of these strings. It should check that the title, a radio button label, the port tooltip and the static texts come back translated. It should also check that with no catalog the texts match the former English exactly. Driving Validate with the proxy method selected and an empty address, and again with a non-numeric port, should show the translated messages. It is also worth confirming that the OK and Cancel buttons still carry their stock IDs, so that pressing Enter and Escape behave as before.